File and folder cleaning items can act on entries other than the ones they show. Windows drops a trailing dot or blank from a name, so "C:\old.txt." reaches a different file. Such paths should be refused with a clear failure message, just as paths that are not full already are. A file item should also delete nothing if its folder has been replaced since the search.

Today the header declares SendPathNotFull, and the file and folder items call it after checking IsFullPath on the expanded path. That check is the only one. A path whose name ends in a dot or a blank passes it, but Windows strips those characters, so the item searches and deletes a different entry than it displays. I want one place that decides why a path is refused. So I'm replacing SendPathNotFull with a static PathRefusal that returns the failure text, or empty for a sound path. It covers both "not full" and HasNameTheSystemChanges. The items keep that string as FRefusal instead of a bool, so Clean can resend the same text. A sender for each case would duplicate the state.

The folder is checked before the first message, because handling a message could swap it out; it is identified before the search or walk and checked again in Clean. So I'm adding SendFolderReplaced for the case where that folder is no longer the one searched. Masks get a similar check in the folder code, and paste is refused too. Tests should cover a trailing-dot file path and a "*." mask.